Paging through a key that has long runs of equal values is slow on Postgres. One example is a transactions table keyed by date, where each date holds thousands of records spread across the whole table. When the cursor is inside such a run, the next or previous page, and the lookup of a record by its key values, can end up reading the table through the primary key and filtering, rather than seeking in the key's own index. Every page inside a run, in either direction, should be an index seek on that key's index with no filter step, so that cost stays flat however long the run is.

Today the run statements (kRunFwd and kRunBack) and the kGet statement add `equals(ps)` to the WHERE clause. That fixes each key column with "=". For a unique key the position is then given by `"_id" > idp` or `< idp`. For a non-unique key it is a ROW comparison over the key's columns plus `_id`, and the ORDER BY follows orderAsc or orderDesc. The problem comes from the equality. Once every key column is pinned by "=", the requested order reduces to ordering by `_id`, and the primary key already supplies that order. The planner can then decide to walk the primary key and filter on the key columns. In a long run whose rows are scattered through the table, that amounts to reading most of the table to fill one page.

My plan is to describe the run only with ranges over the index's columns and never with "=". I'll add a `row` helper that returns a single column or value as it is, and builds a ROW(...) when there are several. A `within` helper then writes "key >= v AND key <= v". This selects the same rows as the equality, but as a closed range that the key's index can seek and the primary key cannot use for the run. kGet uses `within` instead of `equals`. For a non-unique key, the existing ROW over the key columns plus `_id` already serves as the lower bound (or the upper bound going backwards), so I add only the far end: key <= ps going forwards, key >= ps going backwards. For a unique key I combine `within(ps)` with the `_id` comparison. I'm keeping the ROW form, not splitting it into per-column conditions, because the existing plan test looks for "_id) " in the index condition of non-unique runs. That shows the seek goes to the record's own position in the run.

Edge cases: a key with a single column must not be wrapped in ROW, and `row` takes care of that. Direction has to flip both the operator on `_id` and the closing bound. Each `ps` parameter is now used twice in the SQL, and I'm assuming the numbered parameters can be repeated. The `equals` lambda stays in place, since the kDup code and others may still call it. I need to check that.

For testing, the existing plan test should keep passing. A new test should build a table with long date runs spread across the rows (many rows, few distinct dates), ANALYZE it, position well inside one run on the date key, and then check the forward and backward read plans. Each plan should use that key's named index and contain no "Filter".